The delete dialogs carry their own private helpers: a DPI-scaling class and a busy-cursor guard, both kept in the delete window layout code. Other windows need the same behaviour. These generic UI utilities should come from a shared common UI location, so every window scales and shows a busy cursor the same way. The delete dialogs' look and behaviour must not change.

The delete dialogs currently build a `DpiScale` object from the widget. It takes the widget's `logicalDpiY`, divides it by 96 (using 1.0 when the DPI is not positive), and rounds `length96 * factor` with `lround` through `operator()`. `TfrmReallyDelete` also wraps its delete and recycle loops in `BusyCursorGuard`, which sets the wait override cursor and restores it afterwards. Both helpers live in the delete window layout source, next to delete-specific font and centring code. That is the wrong home for generic UI utilities.

I'm moving them to `common/ui`. As I plan to reshape them, `DpiScale(widget)` gives back a plain double factor and `Scaled(pixels, factor)` does the rounding, instead of a callable object. The guard becomes `BusyCursor`. In the constructors I compute the scale once and keep a small lambda `s` in scope, so the many `s(...)` calls stay unchanged. One-off uses like `FormShow` and `setFileList` call `Scaled(16, DpiScale(this))` and `Scaled(13, DpiScale(this))` directly. I will have to check that the shared versions keep the same rounding and the 96-DPI fallback, so sizes do not shift. I also need to remove the old declarations from the layout header and look for any other callers. For tests, I'm extending the ReallyDelete empty-list test so that Escape also rejects the dialog and leaves the file in place.